The archive window test that presses Enter or double-clicks an entry only checks, at the very end, that the extract folder dialog is not showing. If Enter ever wrongly pressed Extract…, that dialog would probably block the test, so the test would hang instead of failing. The test should instead record that the dialog appeared, send it away, and fail cleanly.

The tests should also pin down where users find the command: in the View menu, labelled "Archive contents…".

Today `EnterOrDoubleClickOpensTheEntryInTheMainWindow` ends with `EXPECT_FALSE(Window->ExtractDialog->isVisible())`. Its own comment admits the weakness: the check only means something because no folder dialog came up to block the test. If a key event did reach Extract…, the dialog would probably sit in its own event loop. The check would then never run, and the run would stall rather than report the bug. A check taken after the fact cannot catch this.

So before the key presses start, I start a `QTimer` at a 10 ms interval. Whenever `Window->ExtractDialog` is visible, it sets a local `extractAsked` flag and calls `reject()`. Qt timers still fire inside a nested loop, so this works whether the dialog is shown modally or not, and the test carries on to the later presses. The final assertion becomes `EXPECT_FALSE(extractAsked)`. That covers the whole sequence, not just its last moment. The timer lives on the stack, so it stops when the test ends. I need to check that `<QTimer>` is already reachable from the test's includes.

In `OpenArchive` I also add checks on `Form->atnArchiveContents` before it is triggered. They assert that `mnuView` contains the action and that its text is exactly "Archive contents…", with the ellipsis character. These need `<QMenu>` included so that `actions()` can be called on `mnuView`. They use ASSERT so that a misplaced action stops the helper early. Every test that opens an archive then also checks the menu placement and label.